The batch check gives bad or surprising results without saying why. A job file with no site data quietly runs on the program's built-in initial coordinates. When VN·Cu is below the code minimum, VR is raised to that minimum, and neither the summary nor the JSON says so. Inputs that are accepted but seldom meant, such as Z above H, an odd Cu or a T1 far from the usual estimate, pass without comment. The check should report these as warnings on stderr and in the JSON, note when the minimum VR was applied, and record where the site coordinates came from.

Today `esegui_check_su` runs the request, prints any stop message and then writes either the text summary or the JSON. `come_json` carries the fields, the labels, the island, the demand and the datum. `risultati_json` carries VR and TR, but not the VN·Cu value that VR was derived from. So a reader cannot tell whether VR is VN·Cu or a floor. A reader also cannot tell whether the latitude and longitude in "fields" are the job's own values or simply the initial values the program starts with. Nothing anywhere reports the plausibility problems the engine can now detect.

The engine side is getting what it needs. `AzioneSito` gains `VN_Cu`, and `RisultatoVerifica` gains `avvisi` as typed data. `IngressiVerifica` gains `sito_iniziale`. On the form side, `testi_avvisi` and `nota_VR` turn these into Italian text. In this file I only have to wire them in. In `calcola_richiesta` I set `in.sito_iniziale` from `f.sito_iniziale(r.testi)` before calling `calcola_verifica`. In the summary I print `nota_VR` after the VN/Cu/VR line when it is non-empty. The JSON gets `VN_Cu`, plus `VR_minimum_applied`, defined exactly as `VN_Cu < VR`. That is the same test `nota_VR` uses, so the text and the flag cannot disagree.

I want these as warnings, never refusals, because the inputs are legal and an engineer may mean them. I build the list once in a public `avvisi` function and print it with `stampa_avvisi` as "Avviso: …" lines on stderr. The same vector goes into the JSON under "warnings". That keeps stdout unchanged for text users, and it stops the two outputs from drifting apart. The initial-site notice comes first and does not depend on completion. The plausibility warnings exist only for a completed run, so `avvisi` takes the completed result pointer and skips them when it is null. A stopped run therefore still warns about the site.

For "site_source" I need to know whether `--set` touched lat or lon. The parsing of "N=TEXT" currently lives inline in `applica_opzioni`, so I pull it out into `campo_di_set` and use it in both places. One point needs care. The old code parsed a number and then let a resolved short name override it. The new code tries the name first and falls back to the number, which gives the same result. Both paths also need the returned index to stay -1 when there is no '='. The order in `fonte_sito` matters too: "initial" wins even when a `--set` lat still left the initial site in place, then "set", then "job".

While touching the refusal checks, I pass `false` and `&f.unita()` to `motivo_rifiuto`, both in `applica_opzioni` and in the pre-check loop of `calcola_richiesta`. Both call sites must refuse the same way, and the form's units are what the texts are written in. I still need to confirm that this matches how the window calls it. The header also needs declarations for `avvisi` and `stampa_avvisi`, and `<vector>` includes where the new vectors appear.

Tests should pin down several things. A job without site data must give `site_source` "initial" and the `kSitoIniziale` text both in "warnings" and on stderr. `--set lat=…` must give "set", by name and by number 6-style index alike. A short VN·Cu must produce `VR_minimum_applied` true and the nota line in the summary, while equality must produce neither. A stopped run must still list the site warning but no plausibility ones. Finally, malformed `--set` arguments must still be rejected with the same message as before.